The tap monitor tests have grown past what they need. The summary tests carry a one-use helper that builds a timed exchange, and they build a named options object only to flip its JSON switch between two calls. The decoder tables hold a few cases that add little beside their neighbours. I want these tests shorter and easier to read while still checking the same median and largest times, the same summary text and the same JSON summary. Readers should be able to see each case's inputs at a glance.

In the median and largest test, a file-local `Timed` helper builds a `TTapExchange` with `Number` set to 1 and the given `DurationUs`, and it is only used in that one loop. I want to drop it. Instead I make one exchange before the loop, set `Number` once, and change `DurationUs` on each pass before calling `s.Add`. This holds only if `Add` reads or copies the exchange and keeps no reference to it. I still need to check `TTapSummary::Add` before I reuse one object. The expected median, largest and `Timed()` count stay as they are in each case.

In the figures test, a mutable `TTapMonitorOptions o` is passed as-is for the text run, then `o.Json` is set for the JSON run. I would rather pass the options inline: `{}` for the default text run and `{{}, true}` for the JSON run. That brace form works only if the options type is an aggregate with `Json` as its second member. I have to confirm the member order, or the `true` could land in the wrong field and the test would check the wrong mode. I also inline the `summary` temporary into the `EXPECT_EQ`. The expected summary string and the parsed JSON of the last line stay the same.

Next to these I am trimming the table-driven decoder tests: the "only syn between" exchange case, the two-requests stream case, and the lone cut frame at the end of the link. When I drop that last case, the comment above the cut case must no longer mention the end of the link. I should check that a cut frame at the end of the link is still covered somewhere before I remove its only case here.